When a fault ends a running test, the test log gets two "Ongoing Test Terminated" records for that one end: one when the fault ends it, and another when the tick ends it again. The same end should be recorded once. A new test started in between must still get its own record.

Today EndTestPending calls TerminateTest(false) and, if a termination was pending, sets gbTerminatePending again so the tick ends the test once more. That second TerminateTest(false) is not quiet, so it writes the termination record again for the same end. I want the second pass to still run, since the tick's re-end is deliberate, but quietly. I'll keep a file-local flag that EndTestPending sets alongside gbTerminatePending, on both the normal and the exception path. TerminateTest consumes it with std::exchange, so it never outlives one call. It forces quiet only when gbTerminatePending is still set and gTestState is still -2, meaning no test has started since. Registering its reset through RegisterGlobals probably keeps it in step with the other globals on reset.

The edge case is a new test started before the tick. A start clears gbTerminatePending and changes the state, so the guard fails and that test's end is recorded. Forcing quiet also skips the repeating-series stop under SeriesWaits, but the first, non-quiet pass already handled that. A test should count the "Ongoing Test Terminated: " lines: one when the tick ends the same test again, and two when a new test started in between and was then ended.